Schema-changing statements that no grammar parses in full, such as CREATE, DROP or ALTER on a table, view or index written in a dialect-specific form, get a less precise reading today than unparsed data changes do. An ALTER TABLE's type should always name its kinds of change, for example DROP COLUMN or ALTER COLUMN TYPE, even when the grammar reads it. Callers need this to judge what the statement does.

Right now the enum comments say an unparsed data change (REPLACE, or a name with a space left unquoted) is typed by the engines' readings: its head, the forms that let it replace rows, and the writes it holds. `schema_changing` only lists its heads: CREATE, DROP, ALTER, TRUNCATE, COMMENT ON, UNDROP and SELECT ... INTO. Nothing says what happens when no grammar reads such a statement whole. The `type` field already describes ALTER TABLE types like "ALTER TABLE statement with DROP COLUMN", but it does not say where those kinds come from. I want CREATE TABLE, VIEW or INDEX, DROP TABLE, VIEW or INDEX, and ALTER TABLE to fall back on the engines' readings the same way data changes do, rather than adding a separate fallback for schema changes. An ALTER TABLE's kinds of change should be taken from the engines in every case, because a grammar can parse the statement but still miss a MySQL MODIFY or CHANGE COLUMN. The type should also include what its expressions call, noted as `alter`.

I'm updating the comments on `schema_changing` and `type` to say this. The classifier that fills `type` probably needs a look so the behaviour matches. Tests should cover: an unparsed CREATE INDEX that still gets a kind and type, an ALTER TABLE that parses but whose MODIFY COLUMN comes only from the engines, and two matching statements that produce the same type text.